While no bridge address is known, the main window says "Looking for your bridge" and spins its throbber forever, even after discovery has tried everything and found nothing. Users who have no bridge, or whose bridge is on another network, never get told so. After a full round of discovery comes up empty, the window should say no bridge was found. Set-up should keep retrying quietly in the background, and the user should be able to start a fresh search.

Today, when `noteBridgeAnswer` gets no lights and `bridgeBridge_.bridgeAddress()` is empty, it always sets `BridgeState::LookingForBridge`. Set-up reschedules itself after `setUpRetryDelay` and restarts the throbber each time, so the state never moves on. I want to measure how long discovery has come up empty on the controller's clock, `loop_.clock()`, rather than count retries. That keeps the window's wording tied to time, however long each search takes. I'll keep an optional `lookingSince_` under `bridgeStateMutex_`, start it on the first empty answer, and switch to a new `NoBridgeFound` state once `noBridgeFoundAfter` has passed. Once `NoBridgeFound` is set it stays put while retries go on, so the banner doesn't flicker back to looking. As soon as an address is known, the timer is cleared.

A "search again" action resets the timer to now, puts the window back to looking, and calls `retryBridge`. Set-up should call the check before its slow search, so the message can appear before the next multi-second attempt. It should also stop the throbber once nothing was found. The window's enum has to match the controller's order, because the states cross over as ints. Tests should pin down the following on a fake clock. The state stays looking just before the threshold and flips at it. It doesn't revert on later empty retries. A known address clears the timer. Searching again gives a full new round.